The quoting helper that renders text in double quotes with Go-style escapes lives in the connect-endpoint validation code, where it calls ICU directly for UTF-8 decoding and for deciding which characters are graphic. It is a general text utility, and other code cannot reasonably reach into a validation module to use it. Make it a shared text helper next to the other UTF-8 and Unicode helpers, with the same output as today. Characters beyond the Basic Multilingual Plane should also be covered by tests: visible ones are kept, invisible ones are escaped.

Today `quoteText` sits in the validation namespace, declared in the validation header. It walks the bytes with ICU's `U8_NEXT` and treats a negative code point as an invalid byte, which it writes as `\xNN` before stepping back to `start + 1`. The named escapes come from a switch whose cases `continue`. Anything else is kept as written if it is a space, printable ASCII (greater than space and below 0x7f), or `u_isgraph` above ASCII. Everything remaining is escaped as `\xNN`, `\uNNNN` or `\UNNNNNNNN`. The base text module already has its own UTF-8 decoder, and probably a graphic-character table in its Unicode data, so the helper fits there without the direct ICU includes in this file.

I'll move the function into the base text module under `sorn`. It will decode with `detail::decodeUtf8`, where a step length of 0 means an invalid byte: I escape that single byte and advance by one, which matches the old resync. For the keep-or-escape choice it will use `graphicCodePoint`. That has to agree with the old ASCII rule: DEL and the C0 controls escaped, the visible ASCII range kept. A truncated trailing lead byte like `\xc3` must still come out as `\xc3`. Since the switch now needs a default branch, its cases become `break`, and the index advances by the step length afterwards.

Other places have to follow. The validation code in this file includes the base text header and picks up `quoteText` from the enclosing `sorn` namespace. The validation header loses the declaration and its comment, and the comment moves to the text header, reworded to mention `\UNNNNNNNN`. The header summary no longer says ICU. Any other callers of the old qualified name still need a look. The tests move to the text tests unchanged. I'll add one for beyond the BMP: an emoji stays literal, and the tag character U+E0001 becomes `\U000e0001`.